The table-driven tests for parallel runs, Stop/Quit, and unwritable pages, sitemaps and journals each declare a one-off anonymous struct for their cases. Every field is then read as c.something throughout the loop body. This boilerplate makes the tables longer than the cases they hold. It also makes these tests read differently from how we want case tables written across the test suite. I want these tables, and the matching ones in the other test files, written in one compact, uniform form. Each case's values should be named directly in the loop. Coverage and the tests' behaviour must stay the same.

Today each of these tests declares a local anonymous struct: name, parallel and perHost strings with hosts and mostRunning counts, or name, parallel, quit, kept, index and messages, and so on. It builds a const array of those and loops with a const reference c. Each use in the body then goes through c., as in c.parallel, c.kept < 3, c.quit ? mnuQuit_Click(...) : mnuStopAll_Click(f), and c.written.isEmpty(). The struct exists only to give the initialiser rows names, and it costs five or six lines per table.

I plan to type each table as a const array of std::tuple with the same element types in the same order. The braced rows then initialise the tuples unchanged. In the range-for I will unpack each row with a structured binding that uses the old field names, so the body reads name, parallel, kept, and so on. I considered keeping the structs and only adding a binding. That would still leave the declaration boilerplate, and the other test files are moving to tuples too, so one form across the suite is the point.

Names live only in the binding now, so the field comments in the structs need a new home. "The records kept; the list entry selected at the end" becomes a comment line above the Stop/Quit table. For the journal table, the note on failAfter (URLs accepted before the disk fills, 0 meaning at the header) folds into the sentence already above it. The binding names must match the row order exactly. A swapped pair of ints, like kept and index or hosts and mostRunning, would still compile and quietly test the wrong thing. I will check each binding against its row's columns.

Next, name clashes. In the unwritable-page test, written and accepted are fine. In the Stop/Quit test, the binding messages sits beside run.p.messages, which is a member access, so nothing is shadowed. index may shadow a C library function of that name, but as a local it is harmless. Two bindings are captured by the onPump lambdas: quit in the Stop/Quit test and failAfter in the journal test. Capturing a structured binding in a lambda is only allowed from C++20. I need to confirm the project builds at that standard, or else copy those two into plain locals before the lambda. In the other file, a helper function is called reasons, so that binding has to be named differently, as wantReasons.

Other spots need care too. Expressions like parallel[0] == '8' and QString::number(index + 1) keep their meaning, because the bound names refer to the same tuple elements. The QStringList elements initialised from {} and from { "Stopped!" } should still build through std::tuple's constructor taking each element by const reference, as the struct members did. The expectRunAgainAsFresh calls receive the same parallel and the same flag expressions (kept < 3 in one test, true in the other). The companion test files get the same treatment: the courtesy retry and stop tables, and the checks and title-filter tables.

No new test is needed. The same cases run with the same expectations, and SCOPED_TRACE still labels each one by name. What I will verify is that every table's tests compile and pass as before. I will also confirm that the trace names still appear in failure output, so a failing case remains easy to identify.